The base library's tests are inconsistent about naming: some spell out `base::` on every use, and some even put a qualified name in the test-suite slot of `TEST`, which GoogleTest cannot use as a suite name. The timer tests should follow one convention with the other base tests, so they read cleanly and stay easy to extend, without changing what they check.

The timer tests build a `base::TTimer` in each case, with an owner of nullptr and an interval such as 20, 0, 150 or 100. They count ticks through `OnTimer` and check `Enabled()` and what `SetEnabled` does. Each case names the type with its full `base::` prefix. That is correct but noisy, and it differs from how I am reworking the sibling test files. Those files bring the namespace in once with `using namespace base;` after the includes, and they turn suite names like `base::StrToInt` and `base::InstallPaths` into plain identifiers, which GoogleTest needs in order to paste them into class names. I want every base test file to look the same, so here I add the same using-directive and write `TTimer` without the prefix.

Nothing about behaviour changes. The suite is already named plainly `Timer`, and the intervals, tick counts and expectations stay as they are. The one risk is name lookup. A global using-directive could make an unqualified name ambiguous if `base` declares something that clashes with a GoogleTest or global name used in this file. That probably does not happen, but it still needs a look when I build. No new test is needed. The existing cases must still compile and pass exactly as before, which pins down that the rename is purely cosmetic.